Running vund-sample against a folder or a server database that already holds data writes the sample on top of it. The result is a database that is neither the old one nor a clean sample. The tool should only ever create new sample databases. If the target folder already has quorvalis.db, or the server database already has any of the tables the tool fills, the tool should refuse with a clear message and exit code 3. It should leave everything exactly as it was. Upgrading an existing database is the job of VundKfg's set-up, not of this tool.

Today main parses the options and goes straight to writeLocation and then to building the sample, with nothing in between. Locally it writes below --root. Remotely it connects to the server database named by --remote. Neither path asks first whether something is already there. A second run on the same folder, or a fresh folder pointing at a server database that was already filled, writes over existing data or mixes with it. That is a surprise, and nothing can undo it afterwards.

The check has to run before anything is written. That means before writeLocation, because that already puts files below the root. For the local case, the file to look for is datenDbi/ below the root, named by qv::DbDatabase::kDatabaseFileName. I keep to that constant rather than hard-coding the name. For the remote case, a folder check is meaningless, because a new folder can still point at an old server database. So I open a qv::DbSession of type Remote with the given host, port, user and password, open the database, and ask tableExists for each table the tool writes. Those are the shared layouts from configdb::sharedTables() plus stamm, stammnst and MRechte. I considered checking for a single marker table. Any one of those tables already present means the sample would collide, though, so I check them all and name the ones found in the message. That tells the user what is in the way.

The remote check uses the same login data the tool uses later. If the server cannot be reached, the open raises qv::DbEngineError. I catch qv::Exception in main, print its message and exit with 1. Nothing has been written at that point, so that is fine, and it stays distinct from the refusal code. The refusal gets its own exit code, 3, so callers can tell "already exists" apart from a general failure. The message says nothing was changed and points to VundKfg's set-up. I close the database and session before going on, so the later writing starts from a clean connection. It still needs a look whether close() on DbDatabase leaves no transaction open, and the other side of this work seems to handle that.

Edge cases: a folder that exists but has no datenDbi, or an empty datenDbi, counts as new. A server database holding only unrelated tables also counts as new, since only the tool's own table names are checked. Table-name case on the server goes through tableExists, so it follows whatever the database layer does there.

A test should run the tool once to success, then run it again against the same target: the same folder locally, and a new folder with the same server database remotely. It should expect exit code 3, the message on stderr, and file checksums in the second target that are identical before and after. That proves not a byte changed, including the location files writeLocation would otherwise produce.